When an unpublished question set that already carries names is opened, the names list on the question panel stays empty. Publishing now writes only the list and whether it is used, so those names silently vanish. The panel should show the set's own names in the list, where the user can see them, change them or leave them out.

Today questionPanelLook fills look.names only in the published branch, where the "&Save" caption applies. It does this with an inline loop over set.name(1..nameCount()). In the unpublished branch, captioned "Question set", the list is left empty. Publishing has become "the tick and the list are the names published": unticked publishes no names at all, and ticked publishes exactly the list. So a set's own names, such as "Own Name", no longer reach the published file unless they appear in the list. Showing them there is the honest fix. Merging them in behind the scenes would give the user no way to drop them.

I'll pull the loop into a small namesOf helper in an anonymous namespace so both branches share it. In the unpublished branch I'll fill the list only when nameCount() > 0. That way a set without names leaves the list exactly as before. Tests should pin down that an unpublished set with names gets them in look.names, that a set without names gets none, and that published sets are unchanged. The publishing tests already expect the list alone.